The dictionary list in Setup.ini's "Dictionary" section can be added to but never emptied. The settings dialog that is coming needs to clear the whole list in one step. Clearing should blank every numbered entry, including ones a user typed past DicNum by hand, so none come back later. It must also leave the remembered "Dictionary Path" entries untouched.

Today the dictionary file code can read the list with listedDictionaries and append to it with addListedDictionary. Nothing resets it. The new setup dialog, opened through the Setup command, needs to empty it. I could simply set DicNum to 0. But if the old keys kept their values, a hand-edited file could leak stale names back into the list. So I write DicNum=0 and then empty keys 1 through the highest count found. That count is the larger of the stored count from listedCount and every purely numeric key in the section, parsed with parseDecimal. A key such as "4" sitting past DicNum=2 is emptied in place. Any missing key in between, like "3", gets written empty and is appended at the end of the section. The "Dictionary Path" section is never touched.

The test should pin down all of this on that exact layout. After clearing, the list should be empty and the file bytes should match exactly: CRLF line endings, key order, the appended "3=", and the paths left intact. A following add should then land as the sole entry.